The simulated host widget code, including the snippet runner panel, writes every early-exit guard across two lines: the `if (hostsdk::HostCallFails(...))` or null check sits on one line and a bare `return` on the next. The same pattern repeats in the widget, dialog-controller and snip-run-log sources. In short fault-injection stubs this doubles the line count and buries the single line of real behaviour. I want these single-statement guards written on one line, consistently across the affected files, with include order tidied to match, and no change in behaviour. The stubs should then read at a glance and diff cleanly in later edits.

Right now the snippet runner panel's stub interfaces all follow the same shape. Each of SnipRunTextControl::SetString and GetString, SnipRunValueControl::SetValue, GetFirstValue and GetSecondValue, PanelControlData's FindWidget, and PanelLookup::QueryPanelByWidgetID begins by asking hostsdk::HostCallFails with the interface-qualified method name. If that returns true, the method bails out with a neutral value: nothing for void methods, an empty PMString, 0, or nullptr. After that check comes one to five lines of real behaviour. SnippetRunnerPanel::Widget is made of three such guards in a row. Every guard spends two lines on what is really one statement.

Nothing is broken. The cost is readability. These classes exist so tests can inject failures at host-call boundaries, so what a reader needs from each method is two things: which failure point it names and what it returns on failure. Splitting the guard across lines spreads that over more vertical space than the real body. The other simulated sources (the widget data classes, CDialogController and SnipRunLog) already use or are getting the same treatment. That tells me the intent is a single project-wide style, probably enforced by a formatter setting that allows short if-statements on one line, not a hand edit of one file.

I could add braces everywhere instead. That is the other common fix for brace-less guards, but it makes these methods longer, not shorter, and clashes with the direction the sibling files are taking. I could also fold the fault check into a helper or macro that returns the default value. That hides the literal failure-point string, which is what tests key on, and it is a behavioural refactor rather than a formatting pass. Collapsing each guard onto one line keeps every token identical and only changes layout. I'm also moving the IControlData.h include into alphabetical order ahead of IPanelControlData.h. That is the same kind of mechanical tidy, as long as no header in this set depends on being included after another, which I still want to confirm.

The edge cases are about making sure nothing changes meaning. Each collapsed guard must keep exactly its original condition, including the ternary-derived null check in QueryPanelByWidgetID and the panel_ null check at the top of Widget. Each must keep the same return value. No guard may accidentally absorb the following statement. The failure-point strings must stay byte-for-byte identical, because tests that arm specific faults match on them. Multi-line bodies such as the AddRef-then-Find sequence in QueryPanelByWidgetID must stay as they are.

The companion files get the same reshaping so the codebase stays uniform. Those are the WidgetView and WidgetSubject code, the TextWidgetData and TriStateWidgetData setters, PanelControlData, CDialogController and its QueryWidgetData helper, and SnipRunLog's constructor, Attach, Log and DeleteSnipRunLog. If a formatter configuration drives this, it should be committed alongside so future edits don't drift back. That file still needs a look.

No new test is needed, since behaviour is unchanged. The existing fault-injection tests are the check that matters. They should still pass after the reshaping, showing that each named host call still short-circuits with the same default. The SnipRunLog attach and round-trip tests should also pass unchanged, since they exercise the panel lookup, FindWidget, text and value stubs end to end.